The world fingerprint helper used by the tests does not build on toolchains where std::size_t and std::uint64_t are the same type: the fingerprint class then ends up with two identical add overloads. The helper should compile on every supported platform, and the fingerprint it produces for a given world must stay exactly the same, so that tests comparing fingerprints across runs and frame rates keep their meaning.

The Fingerprint class already has an add for std::uint64_t, which the float, int and bool overloads funnel into. Next to it sits add(std::size_t), which only casts to std::uint64_t and forwards. Where size_t is a distinct type, such as unsigned long beside unsigned long long, that works. Where the two types are the same, it is a redefinition and the file fails to compile. The only callers that rely on it are the four container counts in WorldFingerprint: towers, enemies, bullets and area effects.

I could keep the overload behind a type check or turn add into a template, but that adds machinery to avoid four casts. Removing the size_t overload and casting each size() to std::uint64_t at the call site is simpler, and the values hashed stay the same, since the old overload did exactly that cast. On a platform with 32-bit size_t the cast still widens as before. <cstddef> is then no longer needed here. Dropping the overload has one useful side effect: where size_t is a distinct type, any caller that later passes a bare size_t should fail to compile as ambiguous instead of silently picking the int or float overload, though I still need to check that no other caller depends on it. The existing scenario tests that compare fingerprints between runs should pin this down. The file should build on both kinds of toolchain, and fingerprints of the same world should match what they were before.